The fault-injection tests cannot tell an open that only locates a path, without reading its content, from a real open. Because of that, scripting a failure for "open N" lands on the wrong call once path walks open with O_PATH. Each kind needs its own counter so scripted faults stay aimed at the intended call.

Right now SysOpenAt sends every openat through Scripted under one of two kinds. It uses CallMakeTemp when the flags ask for O_TMPFILE or O_EXCL, and CallOpen for everything else. The input's path walk opens with O_PATH, and every such lookup bumps the CallOpen count. So the test's numbering of opens (the folder, the file, the file for writing) shifts whenever the walk changes, and a case meant to fail the folder open fails a lookup instead. I want a separate SyscallKind, CallOpenPath, placed just before the CallKinds sentinel. That way the per-kind arrays sized by CallKinds grow with it and the existing values keep their order. SysOpenAt checks O_PATH first, ahead of the make-temp test, so an O_PATH open is always counted as a look.

The commented call sequence in the in-place test has to be renumbered to match: open-path 1 for the walk, then open 1 for the input, and so on. A test should then pin that a failure scripted on open-path hits the walk and not the real opens. The new statx and syncfs wrappers reuse CallStat and CallFsync, so they need no new kinds.